The spot-file reader only treats "\n" as a line end and trims one trailing "\r". A file with lone "\r" line endings, as older Mac tools write, is read as one long unreadable line and no spots load. Spot files should follow the same line-ending rule as the rest of the core: "\r\n", "\n" and a lone "\r" each end a line.

In `readSpotText` a local `forEachLine` finds each "\n", cuts the line there and drops one trailing "\r". A lone "\r" therefore never splits anything, and "a\r\r\n" comes out as "a\r". The mail code keeps its own `splitLines` with the same "\n"-only rule. The shared `zem::splitLines` already handles all three endings, and its header comment states that rule. I don't want to patch a third copy. Instead I'll move the splitting loop into a header template, `zem::forEachLine`, that passes `string_view`s to a callback without copying. `zem::splitLines` then becomes a thin wrapper over it, the spot reader drops its private copy and calls the shared one, and the mail code drops its copy and qualifies its calls with `zem::`. A stdout-style vector would cost a copy per line for the spot reader, so the callback form matters there. It also needs `<cstddef>` for `std::size_t` in the header.

`readSpotText` walks the text twice: once to count spots and size the grid with `SetRowCount(spots + 1)`, then again to fill rows. Both passes must split identically, and calling the same function keeps that true. A test should check that lone-"\r", "\n" and "\r\n" versions of one spot text give the same row count and the same bad lines. It should also check that a final line end adds no empty line, and that "\r\r\n" yields two empty lines rather than a stray "\r". The mail decoding now also splits on a lone "\r", which probably deserves its own check.